Every test class that drives the reference core repeats the same setup and teardown boilerplate. Each one owns a temporary home, scoped PALVEX_CORE and PALVEX_TEST_HOOKS environment variables, a CoreFakes whose paths come from the environment, in-memory Defaults and a profile path, all torn down by hand in a careful reverse order. The public-IP core test is one of them. The copies can drift apart and make each test harder to read. I want this test to get that shared state from one common place, keeping only what is specific to it, with its behaviour unchanged.

Right now TestPublicIPCore declares its own members for home, coreEnv, hooksEnv, ipInfoEnv, fakes, defaults and profile. In init() it builds a TempHome, points PALVEX_CORE at TestSupport::referenceCorePath(), and sets PALVEX_TEST_HOOKS to "1". Then it writes an ipinfo.json fixture under home, sets PALVEX_TEST_IPINFO, creates CoreFakes with AppPaths::fromEnvironment(), tweaks the exit durations and the direct-command tool answer, and builds Defaults::inMemory() and the Test.conf profile path under dataHome. cleanup() resets everything in reverse. That same block appears nearly word for word in the reload-catalog, latency, subscriptions, config-saves and lifecycle tests, so this is one instance of a repeated pattern.

I'm moving the shared part into a CoreFixture base that the test class inherits alongside QObject. It gets a setUp call with CoreProgram::referenceWithHooks, which makes clear which core program and hook setting the test expects, and a tearDown. I considered a free helper that returns a struct, but then every test body would have to write fixture.home instead of home. Inheriting keeps the existing references to home, fakes, defaults and profile working. Only ipInfoEnv stays as a member here.

Ordering is the subtle part. The fixture file lives under home->path(), so setUp has to come first in init(). The adjustments to fakes->durations and fakes->tools also have to come after setUp, because setUp creates fakes. I'm assuming setUp still sets fakes->paths from the environment after the variables exist, but I need to check that in CoreFixture. In cleanup(), ipInfoEnv has to be reset before tearDown so the environment unwinds in the opposite order from setup and the temp home outlives the variable that points into it. I also need to confirm that tearDown resets defaults and fakes before the env vars and home, matching the old sequence.

The test functions themselves don't change. The check is that the existing public-IP cases still pass as before, including the one where the IPv6 answer is really an IPv4 address. If setUp got the order or the environment wrong, those cases would fail, most likely at core launch or at the profile path.